The test helpers define two different fake platforms, both named ProgressPlatform, that record the progress display. They have different fields and cancel rules. Tests should share one definition that can cancel at a chosen report, so that fixtures agree and cancellation tests can say exactly when Cancel is pressed.

This header defines its own ProgressPlatform on top of FakePlatform. It records progressLabels, progressReports, progressEnds and the last done/total values, and cancelOnReport makes every report return false. The script-writing tests have a second class under the same name in the same namespace. That one counts begun, reports and ended and cancels at the cancelAtReport-th report. Two classes with one name in tes::test are fragile. I will keep the second, more precise form and move it next to FakePlatform in the shared fake-platform header, then delete this copy. I am choosing the counter form because a single boolean can only cancel at the first report. The counter can also test a cancel in the middle of a read, and zero still means never cancel.

No test that uses this header should read lastDone or lastTotal after this, but I still need to check for any remaining use. The load cancel test switches from cancelOnReport to cancelAtReport = 1 and from progressEnds to ended. That test should also pin down that a cancelled read writes no settings at all: the number of settingWrites stays the same. I will also sort the includes so form/startup.h follows max_file.h.